The Help buttons ask for bare topic names like "TimersMnu" or "TimerSetup", and the main window's Help button and menu entry open nothing at all. Every help request should name the real page of the program folder's help file with its anchor, so help opens at the right place.

Today the timers window's Help button emits "help TimersMnu", and the timer info window's emits "help TimerSetup". Those bare names do not say which file they live in, so whatever opens the viewer has to guess. The main window's Help button only calls afterAction(), and its menu Help entry has no connection. I'll move the requests to a page-plus-anchor form, "trbHelp.html#TimersMnu", so the request itself says which page of the program folder to open. The main window also needs a helpRequested(page) signal. Its button sends "trbHelp.html#MainFormWindow" and plays the click sound; the menu entry sends plain "trbHelp.html".

Whatever receives help requests and turns them into viewer calls probably has to accept the full page string now, and that still needs a look. In the timers window's buttonsAndLabels_data, the cmdHelp row should expect "help trbHelp.html#TimersMnu". The timer info test should expect "help trbHelp.html#TimerSetup". Those expectations pin down the exact string sent, including the file name and the anchor.